When one process adds the overlay's frame layers once and then runs the game more than once, only the first run is handled properly. Its setup happens on the first frame of the first run and never again. Later runs carry over the earlier run's record store, recorded script and state, so their saved runs are wrong or missing. Every run should be written down from its own seed and its own first frame, under its own name, as if the process were fresh.

Today the overlay keeps a `started` flag in its single global `Overlay` record. Both `BeforeFlip` and `AfterMessages` check the flag and call `Start` lazily on whichever hook fires first. `Start` opens the record store, checks for a best run, and probably seeds the `RunScript`. `AddOverlayLayers` resets the record once, when the layers are added. Nothing clears `started` after the layers are added, so a second `RunGame` with the same layers skips setup and keeps appending to the old run. The test hook's `RunView` has the same lazy pattern.

The cause is that "start of a run" is guessed from "first frame seen" and is tied to the lifetime of the record rather than to the run. I could reset `started` somewhere at the end of a run, but no hook clearly marks that end, and missing one path would still leak state. Instead, the frame layer mechanism gains a `startRun` callback, called through `RunLayersStartRun` once the platform is up and the run seeded, before any frame. `StartRun` then rebuilds the whole `Overlay`, keeping only `options`, so no field from the previous run can survive. The flag and the lazy checks in both hooks go away. `AddOverlayLayers` just stores the options, and it now builds `FrameLayer` with designated fields. `RunView` is handled the same way through `ViewStartRun`. Where `RunLayersStartRun` gets called from still needs a look, because it must come after seeding and before the first flip.

A test should add the layers once and run two scripted games with different seeds, each closing at frame 150. It should then expect two saved runs, each carrying its own seed line and exactly 151 frames: frames 0 through the close at 150, and no others.